The command-line runner has stopped building. The file-dialog methods on the prompts interface now also take where the dialog should open, and the runner's stderr prompts still use the older form. Also, messages that carry a reason on a second line come out as two lines on stderr. The runner prints such reasons separately, so the output should stay one line per message, as its comment promises.

StderrPrompts implements UserPrompts for the command line. Its openFileName and saveFileName take a title and a filter and always return an empty string. The interface now declares a third parameter, start, for the folder or suggested file a dialog opens at, so these overrides no longer match. I only need to add the unused parameter. The runner never asks for files, so the empty result stays, and start has nothing to do here. ask() prints the whole text and answers No for YesNo and YesNoCancel, otherwise Ok.

Windows can now show a reason on a second line of a message. Printed as it is, that reason would come out as a stray extra line on stderr. The runner already reports the reason itself, for example through printFailure for the search failure. So I will print only text.section on '\n' at index 0, and the reason still reaches the user through that separate report. I will keep ask's answers unchanged and update the class comment and the searchFailure comment to say where the reason comes from. A test should check that a two-line message gives exactly its first line on stderr, and that a failed search still prints "the search service did not answer: " followed by the reason.